Timers misbehave when a tick is late or a handler takes a long time. On the manual test clock, every missed interval fires, so a 20 ms typing timer whose handler pauses 500 ms gets a burst of catch-up ticks. When one timer's handler opens a modal window, the other timers should keep ticking, because the control-file poll must not stop. The handler that opened the window must not be entered again. A late step should fire each due timer once, earliest first. After a handler returns, the next tick should come a full interval later. Tests and the real clock should agree on this.

Today `Timer::Fire` behaves differently depending on the clock. On the manual clock it does `due_ += interval_`, so one large `Advance` replays every elapsed interval. That is why the existing test expects four entries at 1000: slow at 500, fast at 600 and 900, slow at 1000. On the real clock it sets `due_ = now + interval_`. The behaviour under test therefore differs from what the program does. The worse case is the quotation window's typing timer at 20 ms with a 500 ms sleep. On the manual clock, once the handler returns, that timer is 26 intervals behind and would fire again and again.

I want one rule for both clocks. A due timer fires once per step. Missed ticks do not pile up. The next tick is scheduled from when the handler finished, not from when it was due. So `Fire` sets `due_ = now + interval_` first. After the handler returns, a guard object's destructor reschedules to the clock's current time plus the interval. Using a destructor means the rescheduling also happens if the handler throws. In the sleep test the first tick is at 20 and the clock reads 520 afterwards. The sleep itself fires nothing, the next tick comes at 540, and the following one at 560.

A handler may also change its own timer, for example by disabling it, re-enabling it or setting a new interval. In that case the handler's choice must win over the post-return rescheduling. I will count changes in `SetEnabled` and `SetInterval`, and only reschedule if the count has not moved while the handler ran. Comparing `due_` values would be fragile, because a handler can set the same value again.

For the modal case, the timer needs a running flag. `Fire` sets it and calls `TimerChanged` before dispatching, so the application's scheduler knows this timer is busy. The other timers can keep ticking from inside the modal loop, while the running one is skipped. The guard clears the flag and calls `TimerChanged` again. The application's tick loop probably has to honour the flag, and it needs a look to confirm it skips running timers. It also needs a look to confirm it orders the due timers by `DueAt`, so that slow, due at 500, goes before fast, due at 600. `Dispatch` now also takes the originating component, so script faults raised from a timer's handler can name the window and the timer.

The tests should pin all of this down. The late step should log only "slow@1000" then "fast@1000". After that, 299 ms should produce nothing, and the next millisecond should produce "fast@1300". The slow-handler test should expect ticks at 20, 540 and 560 exactly. It should also check that 19 ms after the sleep nothing fires.

The modal test has slow's handler open a dialog, and a queued script advances the clock from 600 to 1500 in 100 ms steps. Fast should tick at 300, 600, 900, 1200 and 1500. Slow should run only once, even though it was due again at 1000 and 1500. Once the dialog closes, slow should not be running, its due time should be 2000 (1500 plus its interval), and no scripts should be left pending.